Opening a channel under a device name that means the console, such as the console device's name, should not create or open a disk file of that name. It should read from and write to the console itself, the same as the console channels do, and closing it must leave the console open.

Today reading_channel and writing_channel return the console channels only for kConsoleInputChannel, kConsoleOutputChannel and kDefaultChannel. Any other number goes to find_file_channel. A channel opened under the console's device name would therefore be a separate TextChannel with its own buffer. Input it reads ahead would be lost to console_input, and output would not interleave with console_output. I am adding a reaches_console flag on the entry. When a looked-up channel carries it, the lookup returns console_input() or console_output() instead. The entry stays in the file table only so that the number is known and can be closed.

close_open_channel has to return early for such a channel, so that it neither flushes nor closes a handle it does not own. enter_channel already skips closing the handle when the flag is set.

A test should read a line through the device channel and then read through channel 0, and confirm that nothing is skipped. It should also close the device channel and confirm the console still works.